The main window lacks Join and Mix commands. A user should be able to combine the listed files into one, either by joining them end to end or by mixing them together. The combined items should share a common title in the list and in "Save as:", and it should be possible to undo this. The user should also be able to pick the item whose tags go into the combined file, with separate choices for joining and for mixing. Command-line conversion can already join and mix, so the GUI falls behind it.

Today the main form header declares the run set-up and options menu, but nothing for join or mix. Neither button has a handler, and no state holds join or mix phases. I want this logic kept out of the already large form source, in its own MainFormJoinMix.cpp. The header gains a forward-declared TJoinMixPhases owned through a unique_ptr, slots JoinButtonClick and MixButtonClick, and slots for the two "Apply these tags if mixing/joining" check boxes. The start-up code calls SetUpJoinMix after SetUpRun, and the form source includes the phases header so the unique_ptr's destructor sees a complete type.

Join and mix present the same way. So a small TCombineButton (button, caption, picture index) and one ShowCombining routine cover both cases. A non-empty ATitle sets the common title. An empty one undoes the combine and takes the titles from the source names again, and the other command's button gets updated as well. MarkTagsItem takes the check box and an index reference, so the selected item becomes the tags item, or none is chosen. Confirm wraps the Yes/No question. Tests should check that join then undo restores the per-file titles, and that the tags item follows the selection. A CLI test's length tolerance also loosens, because MP3 decoding keeps encoder delay.